The full parameter set used by the simulated DTU in tests only uses function code "03" for both collection commands. It never exercises a two-digit function like sixteen, which the device reads back as "16". Add that case so round-tripping such a function is covered.

FullParameterSet builds a complete "[AT]" section that the simulated DTU accepts unchanged. Its collection commands already cover an oddity in the register address, written "010", but AT_MDBCMD2_FUNC is "03", a low function code with a leading zero. So nothing checks how a function like sixteen is handled when a read returns it as "16". Writing and then reading such a value could normalise it differently, and the fixture would never notice. I change command two's function to "16" rather than adding a third command. That keeps the set's shape, and whatever iterates over the two commands stays the same.

The comment above the helper says what is special about the data, so I extend it to mention function sixteen and its "16" readback. Any test that asserts on this set's contents probably compares against "03" for command two. I still need to search for those and update them. A test should show that writing the set and reading it back yields "16" for that field.